When the capture filter is built for a link type that Packet Combine mode cannot assemble, the capture falls back to RAW mode. In that case no engine checks the packets afterwards, so IPv6 that plainly cannot carry TCP, such as ESP, still gets through. For these links the filter should keep only IPv6 that may carry TCP, so that a RAW fallback capture is not padded with unrelated traffic.

Today, in the default case, Selection hands back the same ipTcp expression used for the links that Combine handles. For IPv6 that expression keeps everything except next header 17 or 58. That loose test is fine when the decoder later walks the extension headers and drops what is not TCP. When GetDataLinkHeaderSize(linkType) is negative, though, the capture runs in RAW mode and nothing sits behind the filter, so ESP and other protocols land in the output. I cannot follow the chain with `ip6 protochain`, because the kernel does not run it. So I test the first next header by offset, at ip6[6], and accept TCP (6) plus the headers that can lead on to TCP: hop-by-hop (0), routing (43), fragment (44), AH (51) and destination options (60). IPv4 keeps `ip proto 6`.

I only change the default branch. The loopback and other explicit cases keep their current expressions. Doing this requires including PacketFields.h for GetDataLinkHeaderSize. A test on a link the decoder cannot assemble, probably 229, should pin two things: an extension-header chain still passes, and IPv6 with next header 0x32 (ESP) is refused.